The Settings tab's size list now offers MP4 sizes for screens (for example HD 1080p and HD 720p), but the folder tab's output path does not follow that choice. Picking an MP4 size leaves the path ending in .mpg, and browsing to an .mp4 file leaves a disc type selected. The result is a file whose name disagrees with its contents. The path and the size choice should keep each other consistent in both directions. An AVI path should stay AVI when a disc type is chosen.

Right now CDlgTmplMainDir only stores the path. OnBrowse asks CUserPrompts for a file and sets it, and nothing outside the widget learns that the path changed. The format page can now report whether its current row is a screen (MP4) format, and it can fit itself to a path. The folder widget has no matching hooks. It needs a way to announce a new path, both after browsing and after the user finishes editing the line edit, and a way to adjust its own extension when the format changes. The wiring between the two pages probably lives in the wizard's main dialog and still needs a look there.

For fitting the path I'll add FitToFormat(bool screen) and use the existing COutputFormat::IsMp4Path. If the path is empty, I leave it alone. If the path's MP4-ness already matches the chosen kind, I also leave it alone. When a disc type is chosen and the path is an AVI, I keep it, because AVI is a valid non-MP4 output. In every other case I replace the extension with mp4 or mpg through std::filesystem, which keeps the folder and the stem.

The two directions could loop: setting the path emits nothing, and only browse or editingFinished emit PathChosen. A program-driven SetPath therefore doesn't bounce back to the format page. The end-to-end test should pin several things. Choosing HD 1080p turns tmpl into tmpl.mp4, and SVCD turns it back to .mpg. Browsing to an .avi keeps SVCD. A .MOV file selects HD 720p. An .mpg file selects DVD. Then choosing HD turns /v/disc.mpg into /v/disc.mp4.